The sources use mixed brace and comment styles. Some functions put the opening brace on the signature line, namespace-closing comments have a single space, and short bodies are split over several lines. The code should follow one consistent formatting convention so that reviews show real changes instead of whitespace noise.

Right now `BackToTopTool`'s constructor opens its brace on the same line as the initializer list. `copyLink` spreads a single `present(...)` call over three lines. The namespace close uses `} // namespace kelvane` with one space. Sibling files show the same habits: `if (...) return ...;` written on one line, attached braces on free functions, and wrapped calls broken earlier than needed. This is purely a style problem. No behaviour is involved.

I am applying one rule set everywhere rather than hand-fixing this file. That rule set puts the brace on its own line for function definitions, including ones with a single-line signature and no initializer list. Trivial one-statement bodies like `copyLink` and `Link()` collapse onto one line. `if` bodies go on their own line, two spaces come before trailing comments, and lines are allowed to be longer before wrapping. It probably comes from a formatter config, which I will keep beside the code. The semantics must not change: string literals, dimensions such as {310, 153}, and the `connect` calls stay as they are. A plain rebuild plus the existing tests passing unchanged is the check. Ideally I also add a formatting check so the style stays settled.